The shared test-support header still carries helpers that the test files are moving away from. These are the `undoable` wrapper, `buildDocument` (which builds a feature, a tree, a value, a subscript and a citation form in one step), and the fixture's `refused` and `refusedBy` checks for steps that must fail without changing anything. Tests now state trees, setups and expected outcomes through a table-driven call layer instead. The leftover helpers invite new tests to mix the two styles and keep dead code in a header that every model test includes. They should go, leaving only what is still used.

The support header defines a free `step` plus two more free helpers. `undoable` wraps `expectStepUndoesAndRedoes`. `buildDocument` makes a feature record, can build and kill a throwaway tree so that records come off the free list, then builds the requested shape and attaches the value "nom", an optional subscript "k" and the citation form "dog". `ModelFixture` mirrors `step` and `undoable` as members. It also has two `refused` overloads: they capture state, clear the recorder, expect a failure code and compare the reports, either all of them or only the last. `refusedBy` builds the CTree report text via `bugReportText`.

The tests around this header are moving to a table style. In the operations tests, a row names a setup string, a call and the expected tree or "!function" failure, and `expectCalls` checks it. The drawing tests replace their own `setCell` and hand-made `CRString` subscript steps with `buildSetup` strings such as ".data AB color 4" and ".setSubscript C 'ii". The clone and kill tests drop their hand-written recursive copier and killer in favour of a `recursionOrder` helper that only computes the order records are taken in. Once those fixtures and tests are gone, `undoable`, `buildDocument`, `refused` and `refusedBy` probably have no callers left. Refusals are presumably checked by the call layer, which should also compare state before and after. I have to confirm that before I delete them.

I am deleting them outright, not keeping thin wrappers over the new layer. Two ways of saying "this step fails and changes nothing" would drift apart. That is especially true of the `lastOnly` rule, which lets a validator report first. I keep the free `step`, the member `q`, `step` and `bad`, because the remaining fixtures still use them; the drawing fixture, for instance, still steps through `buildSetup`. I should grep the whole test tree for each removed name, including any `ModelFixture` subclass not yet ported, before deleting. A leftover call would only show up as a compile error, but it is better found first.

Nothing here changes runtime behaviour; the header only loses code. The test that matters is the suite itself. It must still compile, and the converted table rows must still pin down what `refused` used to check: the failing code, the function named in the report, and a state unchanged apart from allowed growth. I will check that the table layer checks each of these, not just the error code.